Several source lines, including one in the image-decoder fuzz harness, run past the project's line-length limit. That makes them hard to read in side-by-side views and can trip formatting checks. The lines should be wrapped to fit the limit without changing any behaviour.

In the fuzz entry point, the success branch checks that an IMG_INDEXED record has both pal_dac and pal_planes set, and calls std::abort otherwise. That check and its abort sit on one line, which is longer than the width the rest of the code keeps to. Other files are getting the same treatment, with long conditions and calls broken in the style a formatter produces. So the fix here is only to move the std::abort() onto its own indented line under the if. I am not adding braces or rewriting the condition, because that would go beyond a layout change and make the change harder to review.

The logic has to stay exactly the same: the same condition and the same abort. The refusal branch below it also stays as it is. There is nothing new to test. The existing fuzz harness should still build and behave the same, and a formatter run over the file should now leave it unchanged.